The firmware page tests check more than their names promise: one also asserts the log's opening line naming the operating system, and another asserts that the contact machine is idle after a failed load. These extra checks tie the tests to details they are not about. Each test should pin down only the behaviour its name describes.

Right now the labels test, after checking the installed and available labels and the disabled Send button, also requires the log to contain "OS " followed by QSysInfo::prettyProductName(). That is the log header's job, not the firmware page's, and it depends on the machine the suite runs on. The no-loader test, after checking the power-cycle advice in PortStatus(), also requires GetModel().ContactMachine->IsIdle(). That reaches into the model's internal state instead of what the user sees. Whether it is idle at that moment probably also depends on timing.

I will drop both assertions and the now-unused QSysInfo include. The visible outcomes stay checked: the label texts, the port status message and Send being enabled again. If the log header and the contact machine's idle state matter, they probably belong in tests of their own, and I should check whether such tests exist. The dialog tests are being trimmed in the same spirit, so the suite stays consistent.